The chart model should let an owner be told when it changes, so a view can schedule a repaint right away instead of polling a counter. Setting identical X bands must still trigger no notification, so callers are not made to redraw needlessly.

Today the test checks repaint requests by reading model.ChangeCount() before and after SetXBands and expecting it to rise by one for new bands and stay put for identical ones. A counter only reports that something changed when someone asks. A view that wants to repaint has to poll it or compare snapshots. I want the model to tell a registered callback directly, so I'm moving the test to SetChangeHandler with a lambda that increments a local int. Whether ChangeCount itself stays or goes still needs a look across the other callers.

The important edge case is that a repeated SetXBands with the same bands must not fire the handler. The test pins this by expecting exactly one call after both assignments. I install the handler after ConfigureReformingChart, ConstructionChart and ChartDisplay, so earlier setup changes do not count. Every mutator that used to bump the counter probably needs to call the handler instead, and it must cope with no handler being set.